PKT15 builds the full range-warning message data on every call, even though a warning is only issued when the temperature falls outside the compressibility table. That work sits on the hot path of an in-range lookup. The in-range cost should shrink to the lookup alone. Results, and the warnings for out-of-range temperatures, must stay exactly as they are now.

Today PKT15 builds a TableRange on every call, holding the variable name, t, table.low(), table.high() and the unit. It keeps a running value through four branches: below the first grid, inside grids[0], up to and including grids[1].end, and above. Only at the end does it scale by 1.0E-5. The range object exists only for range_warning, yet an in-range call builds it too. The warning code also sits inline in PKT15 itself. The helper table_value elsewhere has the same shape: it calls range_warning when lookup reports a side other than Inside.

I'll add a shared outside_table that takes the warning's parts as plain arguments, pads the routine name to six characters, calls range_warning and returns the end value. I'll mark it cold and noinline so in-range callers pay nothing for it. Then PKT15 becomes early returns. Each return applies kScale itself, including to the first_value/last_value that go through outside_table. table_value gets the same treatment.

I'm passing "PKT15" unpadded and letting the helper pad it. Today the string literal is "PKT15 ", so I need to check that padded() gives the same six characters. The boundaries stay as they are: t below grids[0].start warns, grids[1].end itself is in range, and anything above it warns. Tests should pin values just inside both ends, the exact upper end, and both out-of-range sides, checking the scaled end value and the unchanged warning text.